The multi-layer stability chapters (Chang's multi-layer and C-type multi-layer) currently leave out the pile's stress checks. After the node result tables, the chapter goes straight to displacement. The steel pipe's secondary-check pages are never written, even when the input asks for them in the completed-state study. The chapter should carry the stress check for steel piles, or the cracking-moment check for concrete piles. It should also carry the pipe's pressure, secondary-stress and combined-stress pages when those apply. The items that follow must be renumbered to match. Without these pages the report is incomplete for reviewers.

At present write_matrix_report takes an already opened ReportChapter. It writes the element table (for Chang's method only) and the node tables, then the displacement figure and pages, then the seabed check and the embedment page, and closes the page. There is a local steel_pipe_pages predicate, but the code only silences it with a cast to void, so no stress or pipe pages ever appear. The chapter itself is opened in write_stability_chapter, which opens it for every method but Chang's and has a second switch to dispatch. For C-type and S-type it just closes the chapter after its head.

I will insert the check pages right after write_matrix_result_tables and thread item_no through them. If r.concrete_pile is set, the page is write_cracking_moment_page; otherwise it is write_stress_check_page. When the steel pipe condition holds, the lmmax pressure, secondary stress and combined stress pages follow. The local predicate duplicates logic that the stress page code probably needs too, so I will drop it and use steel_pipe_pages_on from stress_pages.h. I still need to confirm that its condition matches the old one: completed-state mode, not seismic-only, steel pipe, and the secondary check set to Yes. Chang's own chapter has a position page for the maximum moment. I will leave it out here, because the transfer matrices already give that depth, and I will write a comment saying so.

I will also split the entry points. write_matrix_report(report, case, level) will open its own chapter and call write_matrix_pages. The tests can then call the pages part on a hand-made PageFile. write_stability_chapter becomes a single switch, and C-type and S-type go to write_koken_report. The header declarations change to match, and the test helper calls write_matrix_pages.

The tests should pin the new numbering. For Chang's multi-layer, the element table stays unnumbered, the node tables are item 2, Y_ORYK1 is item 3, the displacement is item 4, CYANHNRK is 5 and MATRXLEN is 6. For C-type multi-layer, the node tables are item 1, Y_ORYK1 is item 2, KOKNHNRK is 4 and MATRXLEN is 5. With a concrete Pc pile, Y_MMAX1 must take item 2 and no Y_ORYK page may appear.